The comments around the hour-close checks in the accumulator code misdescribe when an hour is held open. They speak of any record in the device's ring, not of the slot the closing record would take. They should state the real rule so readers do not misjudge when hours close.

Both call sites gate closing on hour_may_close: in close_hours_of_absent_devices with the end of the hour of the accumulator's ts_end_ms, and in update_accumulators with now, after hour_passed. When the close is refused, the absent-device path moves ts_end_ms to now and keeps the accumulator. The comments say the hour goes on when the ring holds a record of that hour or a later one. As I read it, the rule is narrower: the hour goes on only when the slot the closing record would take already holds that clock hour or a later one. That is the clock-behind-history case. A later hour somewhere else in the ring should not count. I should confirm hour_may_close really works this way before I reword the comments.

No logic changes here, only the two explanations. I keep the existing point that a late or skipped tick must not merge two hours. A test is probably worth adding, or an existing one checked, if there is none. It should show that a record of the same or a later hour in the target slot keeps the hour open, and that the same record in a different slot does not.